Caching a folder currently downloads each changed file into a separate temporary file and then copies it into the cache's staged file. Large files therefore take double disk space and double the writes. Files should be downloaded directly into their staged location next to the content, with failures leaving nothing behind.

Right now, inside cache_folder's per-file lambda, once needs_fetch says a file must be fetched, I call download_to_temp, which returns a temp holder that is deleted when it goes out of scope. I then pass its path to cache_->stage_content together with file.path and file.etag. Staging probably copies the temp file's bytes into place, so every download is written twice and needs space for two copies. The better approach is to stage first and download into that. I ask the cache for an empty staged file beside the content file through a new stage_empty(path, etag). I resolve the endpoint with api::content_endpoint and stream into the staged file's descriptor with api_->download_to_fd(api_->drive_url(endpoint), fd). After that I call start_write_out and return the staged holder.

Errors keep flowing through DRIVE_TRY and DRIVE_TRY_ASSIGN. A failed download should drop the holder, and that deletes the partial staged file, so no half-written content survives. The staged holder needs to expose file.fd() and start_write_out. A test should simulate a download that fails partway and check that no staged or temp file remains and that the cached content and etag are unchanged. A second test should check that a successful fetch produces the correct content.